Picture decoding trusts whatever size a file's header claims. A JPEG whose frame header, or a GIF whose logical screen, asks for a picture far beyond anything the program draws gets memory set aside for it before any of its data is read. A GIF whose blocks simply run on to the end of the file is not cleanly reported as damaged either. Such files should be refused early with a clear error message. The cap is 16,384 pixels a side and 64 million pixels. Damaged files in the data store must not stall or exhaust the program.

The decoders take the width and height from the header at face value. For JPEG that is the SOF marker, with height then width as big-endian bytes. For GIF it is the logical screen at bytes 6 to 9, little-endian. A header that claims a huge picture probably leads straight to a buffer allocation sized from those numbers. So I want one check, right after the header is parsed and before any pixel memory is taken. It refuses a side over 16,384 or an area over 64 million pixels.

The errors are "Unsupported JPEG: picture too large" and "Unsupported GIF: picture too large". I use "Unsupported" because the file may well be valid, just beyond what we draw. A decoder-side bound seems better than capping at the drawing stage, because by then the memory is already taken. The area limit matters separately from the side limit. A 10,000 by 10,000 JPEG and a 9,000 by 9,000 GIF each stay under 16,384 per side but exceed 64 million pixels.

The boundary needs care. A JPEG exactly 16,384 wide and 8 high must pass the size check. It should then fail later as "Invalid JPEG data", because the scan holds data for only 16 by 8 pixels. That case proves the comparison is strictly greater than and that the check does not swallow valid sizes.

For GIF, I build a stream of comment extension sub-blocks that never reaches a terminator or the trailer. It has a 4 by 4 screen with no colour table, then 20,000 sub-blocks. The block reader has to notice it ran out of bytes and raise "Truncated GIF data" rather than reading past the end.

The test goes in one table-driven case. It patches a small encoded JPEG and GIF and uses SCOPED_TRACE per case, so each failure names its case. The card drawing code elsewhere now draws an undecodable frame grey and reports it once per run, naming the file. These messages are what it will pass on to the user, so their wording should stay stable.